Several setup files, such as the queue configuration and the log, are written by opening whatever currently stands at their name, including a link. They should instead be written anew beside the target and renamed into place, with the right owner, group and mode, even when no file existed before.

Replacement already creates a fresh mode-0600 file beside the target. Commit applies a FileAttributes, renames the file over the target and flushes the directory. The gap is new files. attributesOf gives nothing when the path is not a plain file, so a caller writing a file for the first time has no attributes to pass. I want a helper that returns what an ordinary create would give: the effective uid and gid, 0666 narrowed by the umask, and no label. The umask can only be read by setting it, so I set it to 0 and restore it immediately. That is process-wide, which is probably acceptable in this setup tool but should be checked. saveConfiguration then overrides owner, group and mode for root and 0755.

The log writer wants to keep appending to the file it has just replaced, so I need takeFd. It hands over the descriptor only after a commit and returns an empty Fd before one, so an uncommitted fresh file never reaches a writer. The destructor still needs a look to make sure it copes with a moved-from fd_. Tests should check three things. The new-file mode must equal 0666 & ~umask, and the umask must be unchanged afterwards. takeFd must be empty before commit and usable after it. Writes through that descriptor must land in the target.